The screenshots saved when each GUI test tears down sometimes show windows that are only partly drawn, or not drawn at all. The tests drive the windows through sent messages, so painting can lag behind. Every saved screenshot should show the windows fully painted, so the images can be trusted when reviewing test runs.

Right now `GuiTest::TearDown` builds a file name from the test suite and test name, swaps '/' for '_', and calls `SaveScreenshot` straight away. The tests change window state with sent messages, which run synchronously. WM_PAINT, though, is produced when the message queue is pumped. Nothing pumps it before the capture, so invalidated regions, frames and child controls can still be unpainted when the bitmap is taken.

Before the capture, I want to force the paint synchronously. I collect this thread's windows with `EnumThreadWindows` and the `CollectWindow` callback. `CollectWindow` probably needs to be written, or at least checked, so that it pushes each HWND into a vector. For each window I call `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the background, the non-client area and the children all repaint immediately. I do this instead of running a message loop, which could dispatch unrelated queued messages during teardown. After that, `GdiFlush` empties the batched GDI calls so that the capture sees the final pixels.